Running Ky_Tav with --help or --version opens the editor window, or fails when there is no display. Neither option gives any text. The editor should answer both on the console and then exit, the same way the other Ky programs do, without needing a window system. The help text should say what the editor does, what file arguments it accepts and what its exit code means.

Today main builds the QApplication before it looks at any argument. It then walks QApplication::arguments(), skips everything that starts with a dash, and opens the first remaining file. So --help is quietly ignored, the window opens anyway, and on a machine without a display the program probably stops while QApplication is being constructed. The answer has to come before the QApplication exists. I'll read argv directly into a vector of strings and hand it to the shared ky::answerInfoOption from common/cli.h, together with a ky::ProgramHelp that holds the name and the usage text. If that call returns a code, main returns it at once. I'd rather reuse that helper than check for the dashes by hand, because keeping the wording and behaviour in one place is what makes the programs agree.

The new std::vector is named args, which clashes with the existing QStringList of that name, so I'll rename the Qt one to qargs. Its loop stays the same: dashed arguments are still skipped, and the first file is opened through openOnStart. The help text should tell the truth about how the editor behaves. F9 compiles and Ctrl+F9 compiles and programs. With no argument the last project opens again. The exit code is 0 when the window is closed. A test should check that --help and --version both return without a display and write to stdout. It should also check that a plain file argument still reaches openOnStart.